Today the program treats screen tinting as possible or not from the session type alone, and it always shows "the desktop does not support it". It also misses two other cases: another program holding every output, and no monitor that takes a ramp. The eye-protection views should give the right reason and update when the situation changes. A restart should not flash the untinted screen between copies.

Right now CanTintScreen() calls ChooseTint() and returns true whenever an X11 CScreenTint exists, or else whatever the gamma backend's CanTint() says. UnsupportedTintText() is static and returns a single fixed sentence. Because of that, an X11 session with no monitor that takes a ramp still counts as able to tint. A compositor output held by another program gets the wrong message. Both views also decide once, at construction, and never look again. I plan to make UnsupportedTintText() a member that works out the reason and returns it, with an empty string meaning tinting is possible. CanTintScreen() then just checks for that empty string, so the two can never disagree. I also add a TintAbilityChanged signal that the views connect to. It has to be emitted queued, because the news can arrive in the middle of a write, and a view that reacts by writing again would re-enter.

RestartApplication and RunEventLoop currently call ResetGammaRamp before exiting, which flashes the untinted screen. I replace that with HandOverTint, which leaves the ramps in place for the new copy. The new copy then has to reset the screen itself when the stored status is off, and that also covers a previous run that was killed. Tests should pin down three things: each of the three reasons, that CanTintScreen() agrees with an empty reason, and that a restart keeps the tint on screen.